When positions are generated with graph 5 from an outline sketch, the sweep over jounce levels should cope with a level that no curve of the sketch reaches. Today there is no check that such a level is simply skipped rather than failing the whole run or leaving stray geometry in the part. The outcome I want is that reachable levels still give their positions, an unreachable level gives none, the reported upper bound stays as requested, and the part and session are left as they were.

Graph 5 takes a sketch tag and, for each jounce level between the lower and upper bounds, cuts the sketch's curves with a plane and spreads positions across the span it finds. A triangle with a base on jounce -50 and its apex at (0, 0) is the smallest shape that covers the three cases: a level crossing a full span, a level touching one point, and a level above the shape that meets nothing. With a range of 50 to -50 in 2 steps the levels are -50, 0 and 50, and the X range 30 to -30 in 2 steps should give -30, 0 and 30 across the base. The case I worry about most is the empty level. An intersection that returns no points probably ends the run with an error today, or gets turned into a degenerate span. It should be skipped without making up a position and without shrinking upper2, which should still read 50.

The cutting planes are temporary objects, so they have to go whether or not a level hit anything. The early exit for an empty level is exactly where cleanup tends to be missed. I tie the cleanup to the session mark rather than deleting planes one by one, so the count of part objects and an empty marks list are both good things to assert.

The test builds the sketch through the host layer, which means including host/mechanism.h for the sketch type and entity children. It checks that the positions come out in order (-30, -50), (0, -50), (30, -50), (0, 0), that upper2 is 50, that the object count is unchanged and that no marks remain. It also resets the session at both ends so it stays isolated from the other tests.